EMF+ image records can embed whole metafiles, and those can embed further metafiles. Today an embedded picture is rendered like a standalone one: on an opaque white page, with its own failure rules and no cap on nesting or total work. Embedded pictures should composite transparently over the outer drawing and keep whatever they drew before a failure. Deeply nested or runaway content should be bounded by the outer picture's work rather than restarting the limit at every level.

Today renderMetafile takes only the data, its info, a size, an output image and a QString pointer. It always plays the records onto a white page and reports an error when they fail. That is right for a picture of its own. For an EMF+ image that is itself a metafile it is wrong: the white fill hides the outer drawing, and the nested rendering knows nothing of the canvas that called it. So its work is probably counted from zero each time, and chains of nested images are not limited.

I plan to add an optional GdiCanvas pointer, defaulting to null, so existing callers keep the white-page, fail-on-error behaviour. With an outer canvas, the nested picture draws on a transparent page, charges its work to the outer canvas's budget, and is refused past MaxImageNesting, which I set to 4, or once the budget is spent. What its records drew before a failure is kept. I prefer sharing one budget over giving each level its own, because per-level budgets would still multiply with depth. A forward declaration of GdiCanvas is enough in the header. The EMF+ image drawing code probably needs to pass its canvas through. Tests should pin down transparency, refusal beyond depth 4, refusal after the budget runs out, and that partial output survives a failure.